Once the program has played a sound, pressing Ctrl+C in its terminal or sending it a plain kill no longer ends it. The audio library seems to take over these signals, and the program never learns of them, so it keeps running and has to be force-killed. The program installs no signal handlers of its own, so SIGINT and SIGTERM should do what they do by default and end the process, with its audio output open or not. This needs a test that keeps it from regressing.

The sound tests already cover playback, the case with no audio device, and reporting missing output once. Nothing checks how the process reacts to signals after playback has opened the audio output. The driver setting in the other tests (SDL_AUDIODRIVER) shows that audio goes through SDL. By default SDL probably installs its own SIGINT and SIGTERM handlers and turns the signals into quit events. This Qt program never reads SDL events, so the signal is lost. The fix belongs where the sound code initialises the library: it should stop the library from installing handlers before the audio subsystem starts. I still need to check that code. Installing our own handlers that re-raise the signal would be the wrong fix. The program wants the default behaviour, not a handler of its own.

The test has to run in a separate process, so I'll use the childrun helper. The child calls PlaySoundFile on m_wav, checks that the result is Played, announces that it is ready, then waits up to 60000 ms and fails if it is still running. The parent waits until the child is ready, sends SIGINT or SIGTERM with ::kill, and allows 10000 ms for it to exit. If the child is still running, the parent kills it so the test cannot hang, and reports that the library kept the signal from the program. The child must end with CrashExit, meaning it was terminated by the signal rather than exiting normally.

There is one catch. The test library's own crash handler in the child would catch these signals too, which would hide the behaviour I want to see. childrun::start therefore has to pass -nocrashhandler to the child, so signals behave in it as they do in the program. The test also needs <csignal> for the signal numbers.